When the ODR export reads counters and the VIN from the ECU, a short answer gets lengthened by the frame padding. A three-byte counter answer is then taken as a real value, and padding leaks into the VIN. The export should use only the announced data length. A short counter answer should then count as a failed read and give 0, while the file is still written.

Right now EcuExportReader::ReadById hands the export whatever tarvel::UdsReadByIdQuiet fills in, padding included. A counter DID that answers with three bytes therefore looks like four or more bytes to the export code. It decodes garbage instead of treating the read as failed. Short VIN answers are probably lengthened by the padding in the same way. I want the fix inside this reader, not in each place the export consumes data. So on a successful read (result == 1) I pass the raw buffer through AnnouncedData to cut it to the announced length. On failure I leave the data and the return code untouched, so the existing failure paths keep working.

A test should register 0x0046 with three bytes and check that CntOverload comes out 0. It should register 0x004B with four bytes and check it gives 258, so normal reads still decode. With the ECU silent for service 0x22, both counters should read 0, the file should still be written, and exactly one prompt with text 179 should appear.